The gallery offers no way to find pictures that are copies of one another. That includes exact copies, resized versions and re-encoded versions scattered across the group and loose folders. Users with large harvests pile up such copies and have to hunt for them by eye. I want a duplicates view in the gallery, toggled from a button and with Ctrl+D. It should list only the pictures that have copies, grouped together, with the one to keep first. It should mark each as kept or spare, still honour the name filter, and let Shift+Delete send every spare to the Trash in one go.

Right now PictureModel::rebuild chooses folders in one of two ways. With no folder filter it takes every folder whose kind is not FolderKind::Unknown; with a filter it takes the one folder that matches. It keeps the files that pass the name filter and sorts them through before(), which looks only at sort_. Nothing in the model knows about copies. The thumbnail delegate's second line always shows the modification date. The window does the heavy work of hashing files on a background thread and forming groups; the model only has to show the result.

I keep the model's part small. show_duplicates receives groups of relative paths, already ordered with the keeper first. From them I fill three structures: dup_rank_, a running index over every path in group order; dup_group_, the group number counted from 1; and dup_keep_, the front of each group. Then I rebuild. I could have bolted on a separate sort key or a separate model, but the existing rebuild already handles the name filter, the row reset and the thumbnail cache. So I add a gate in rebuild: while dup_active_ is set, it looks at every known folder whatever the folder filter says, and skips any entry whose path is not in dup_rank_. In before(), when both ranks differ, rank wins and decides the order. That keeps group order stable while the name filter still narrows the rows. The paths are built as folder dir plus '/' plus the file name, and they must match exactly the relative strings the hasher sends back. That is why known_pictures builds them the same way for the window to hash. Like the view, it skips Unknown folders.

DuplicateRole returns nothing for a picture outside any group, so the delegate can fall back to the date. Otherwise it returns "Copies N: keep" or "Copies N: spare". is_spare_copy gives the window a per-row check for the Shift+Delete sweep: the path must have a group and must not be a keeper. clear_duplicates returns early when dup_active_ is already off, so turning the toggle off twice does not reset the view for nothing. When it does clear, the folder filter takes effect again, because it was never overwritten.

There are edge cases. An empty group adds no keeper; the guard on front() covers that. While the view is on, files that are rescanned or newly appear are filtered out until the hash runs again. A path that appears in two groups would be overwritten in the hashes; the hasher should never produce that, but it is worth checking. The comparator remains a strict weak ordering, because entries with equal rank fall through to the normal sort.

Elsewhere, the Role enum gains DuplicateRole at its end. The header declares the new members, plus Known and showing_duplicates. The window gets a checkable button and a Ctrl+D shortcut. It needs a hasher thread that is stopped and joined in the destructor, and the delegate draws the copies text in place of the date. A picture hash module (content, shape, and a hamming distance with a default threshold) is added too.

Tests should pin down two things. First, the shape hash matches a resized copy and a PNG re-encode of a photo, yet keeps an unrelated photo far away. Second, in the gallery, after Ctrl+D the model shows only the grouped pictures, with the older exact copy kept ahead of its twin. The non-duplicate disappears, and Shift+Delete moves only the spares.